Each connected repository has "Saved Charts" and "Saved Reports" nodes in the tree, but they stay empty and open nothing. Users cannot browse the charts and reports already stored in a repository, or open one. The stored items should be listed as children of those nodes when the repository connects, and should be viewable on dedicated pages. When a repository disconnects, those pages should stop holding on to it.

Right now buildRepositoryChildren walks the repository's fixed child nodes and keeps pointers only to the two report-configuration items. It then rebuilds the report configuration and adds the AWR main node. The "Saved Charts" and "Saved Reports" items get made like any other child, but nothing remembers them, so there is nowhere to hang stored entries. I'll record them on ConnectedRepository in the same text-matching loop that already picks out statspackReports and awrReports. That keeps it consistent, and I don't need a separate lookup. Right after rebuildReportConfiguration, I fill both lists through one fillSavedList that takes a SavedKind. Each stored entry becomes a SavedItemNode whose page kind follows the kind.

The saved chart and saved report pages are shared by the whole window, not made per repository. So on disconnect they may still hold a model tied to that session. disconnectRepository already releases the subtree and deletes the top-level item. I'll have both pages forget the repository after that, but before session().disconnect(), while the session object is still valid. The page classes need a forgetRepository that clears whatever they show for that session. I still need to check that it is harmless when they show another repository. A test should pin down that stored items appear under the nodes after connecting, and that the pages are cleared on disconnect.